The start window exposes as public fields everything the start controller sets: the logger, the start time, the start tasks, the navigation arguments, the loading flag and the splash window. Any code can read or overwrite them, and nothing marks which of them the controller may touch. The controller should hand over only what it owns, the logger and the start tasks with their start time, through a narrow public surface. The rest should become internal to the window. The existing behaviour of waiting for the start tasks should be pinned by a test: the window waits only for what is left of the time budget, it waits only once, and it logs a time-out warning when a task does not finish.

Today the header has a public block of members that the controller writes directly: FJettyController, FStartTime, FTasks, FNaviParams, FLoading and FIntro. The tests do the same thing, for example `host.FJettyController = &log`. The comment on FTasks already says the window's logic does not own it. Nothing stops other code from replacing the tasks halfway through a start, or from flipping FLoading from outside. The cause is only that these members sit in the public section.

I am splitting them by who really needs them. The logger pointer, the start time and the task list become private, and the controller hands them over through two setters. SetJettyController takes the logger, since the controller outlives the window. SetStartTasks takes the tasks and the start time together, because the budget only makes sense measured from that start. I considered making the controller a friend, but that would still expose every private member to it, which is the problem I am removing. FNaviParams, FLoading and FIntro move to the protected section. Derived windows and the test host still reach them, but outsiders do not. The test host therefore needs a `using TJettyStarterFormBase::FNaviParams` next to its other using declarations, and the existing tests switch to SetJettyController. The controller's own code, and any other place that writes these fields, has to move to the setters. I still need to search for those.

The new test pins down the waiting behaviour. It uses a promise that is never fulfilled and a start time a minute in the past. The test assumes this exhausts the budget, which I should confirm against the real budget so that the test does not block. A single wait must then log exactly one warning. The line must start with "W Run: (" and end with ") Zeitüberschreitung beim Setzen der Ordnerberechtigungen". A second call must log nothing, because the tasks are dropped after the first wait. WaitForStartTasks returns early when FTasks is empty, but I need to check that the existing body really clears FTasks after waiting. Otherwise this part of the test fails.

Last, the test sets up a task that is already finished, with the current time as start, and waits again. This must not log a time-out, so a completed future counts as done rather than as timed out. The test needs the future header for the promises and shared futures.